The main window has grown into one large class. It owns the minimum-count label and box that sit in the find strip, the save commands, and a long list of other duties. Because of that, the find pane reaches back into the window to borrow its strip controls, and tests have to go through the window to reach controls that belong to the pane. I want each part of the window to own its own controls and commands, with the window only putting the parts together. Nothing should change for users: every text in all six languages, the hints, and the save dialog should behave exactly as before.

Right now MainWindow builds the find strip's row itself: a QHBoxLayout holding the minimum-count label, the MinimumCountBox and the find button. FindPane's constructor then takes a MainWindow reference and pulls minimumCountLabel() and minimumCountBox() back out of it. The save commands also sit on the window as members like saveSelected(). The result is a circular dependency. FindPane includes MainWindow.h to borrow widgets and the action manager, and the window header has to know about everything.

My plan is to move the strip into FindPane::buildStrip. It will own the copy-folder button, the label, the box and the search button in one layout. The layout keeps the same 8, 4, 8, 4 margins, and a stretch keeps the find button at the right end. FindPane will then depend only on a narrow host interface, FindPaneHost, and on ActionManager, not on the whole window. The language refresh for the label, and for the hint used as both tooltip and status tip, moves into an applyPackTexts on the pane. The object names "minimumCountLabel" and "minimumCountBox" stay, so anything that looks widgets up by name still finds them. Save commands go to a SaveController that the window exposes through saves(). I could have kept forwarding accessors such as minimumCountLabel() on MainWindow, but that would preserve exactly the coupling I'm removing. It is better to point callers at findPane() and saves().

In this language-menu test file, every place that read the label or box through the window now goes through w.findPane()->minimumLabel() and minimumBox(). That covers the text check, the tooltips and the status tip across the six-language sweep. It also covers the damaged-pack check that the label still reads "Minimum number of icons". The later-dialogs test calls window->saves().saveSelected(), and the scripted save dialog must still be cancelled and record one request carrying the Ukrainian save title. The file needs includes for ActionManager, FindPane and SaveController, because MainWindow.h will probably stop pulling them in transitively. The find-pane test gets the same kind of update. The other MainWindow call sites and headers still need a look so that nothing refers to the removed accessors.

Some edge cases need care. The pack texts must reach the pane's label when the language switches, and not only when the pane is built. So the language switching path has to call the pane's applyPackTexts, and the sweep through all six languages is what proves it. When a pack is damaged, the label must stay on the English text, because the refresh must not run with half-loaded texts. The label's buddy now needs setting inside the pane. The copyDirButton_ used to fall back to an absolute move(6, 7) when the strip had no layout; that case is gone, because the pane now always creates the layout.

These tests should pin down that the translated label text and hints show up on the pane's own widgets after each switch. They should check that the check mark stays on the current language after a failed load. They should also confirm that dialogs and the save request made afterwards use the current language.